When a run setup is written out as a settings file, only the training data setting gets its own CSV file. The held-out data setting does not, so its values are lost or mishandled in the exported folder. Held-out data should be exported the same way as the training data, so the written settings reproduce the full setup.

Today AsSettingsFile walks each line of the settings text and looks the key up with gep::FindSetting. Only when the entry's kind is SettingKind::Data does it write a CSV of setup.data into the folder and replace the value with a quoted reference to key plus ".csv". A HeldOutData entry falls through to the else branch, so the held-out set never reaches a CSV. I want both kinds to take the CSV path, picking setup.heldOut for HeldOutData and setup.data for Data. Binding a const reference to the chosen DataSet keeps one writer instead of a copy of the loop, and the header, the row loop and the file reference stay the same for both kinds.

The writer still only emits variableNames[0] and variables[0], so it covers single-variable data only. I should check that heldOut is always filled when its setting appears, because an empty variableNames would make indexing [0] invalid. A test should export a setup with distinct training and held-out rows and check that each CSV matches its own set exactly.